The list benchmarks cannot express everything they need to. A figure has to sit against a baseline ratio or an absolute limit, so a plain pass/fail fact cannot be reported. The only timing helper takes the best of several runs. On a shared machine, single runs stray. The benchmarks need a steadier way to summarise repeated measurements and a way to check that things hold.

The benchmark header gives Report two ways to record a result: ratio(), which holds a value against a baseline with a target ratio, and figure(), which checks a value against an absolute limit. For timing it offers bestMilliseconds(runs, work), which keeps the best of several runs. The list benchmark now builds realistic office data and exposes the program's list statement instead of a bare-client baseline. Some checks it will want are plain yes/no facts, so I am adding Report::condition(what, holds), which should feed allWithinTarget() like the others. I am also documenting that a targetRatio of 0 means no target is set. That lets a ratio still be reported when nothing is enforced.

Taking the best of several runs hides how much results vary on a shared machine. I am adding a single-shot milliseconds(work) and a small Samples collector that the caller feeds with operator<<. Its median() stands for the repeated measurements. The median is safer than the mean because it is not skewed by outliers. median() needs an even-count rule and must not be called with no samples; the implementation file still needs these defined. The header needs <vector>.